The background save should copy only what has changed within a week of events, not the whole week. A large week where one row changed, or where a few rows were added, ought to copy just the affected part. A week that was opened for writing but left as it was should copy nothing. Every file written must still hold each week exactly as memory does. There is a second problem: a week whose last rows were cleared without being marked changed must not get those rows back from the file. These rules need tests that hold them in place.

The fixture's `Baggrund` helper does the whole background save inline. It sets `DataAendret = 1`, starts `StartAutoGemAlleData` with an `AutoGemBlok`, waits up to 30000 ms, closes the handle and expects `Fejlet` to be zero. It uses ASSERTs inside a void helper, so a failure only returns from the helper, and the caller goes on as if the save had run. The block-level tests in the other test file need the same operation. So I am moving it into the shared fixture header as `BaggrundsGem`, which returns an `AssertionResult` that says which step failed: it did not start, it did not end in 30 s, or it reported a failure. `Baggrund` then becomes `EXPECT_TRUE(BaggrundsGem())`.

The main new test is about parts within one week. I load empty data and give week 2 2500 events. With the empty first row that makes 2501 rows, which split into parts of 1024, 1024 and 453, so `BUCKET_DEL_RAEKKER` is the part size. Week 4 gets 10 events and is never touched again, so it has to cost nothing. After a full `GemAlleData`, I run the cases one after another, each starting from what the previous save left:
- flip `Konflikt` on row 1500 (middle part) and on row 3 (first part); each should copy one full part;
- flip row 2400 in the short last part; that should copy only 453 rows;
- add 10 events; that grows the last part to 463 rows;
- reach the week through `SkemabegBucket` without changing anything; that should copy zero bytes and count zero buckets.

Each case checks `SidsteSnapshotKopi.Bytes` and `.Buckets` and then runs `SomHukommelsen`, so a save that copied too little shows up as a file that differs from memory. Counting bytes is the point of the test. Checking only the file would pass even if every week were copied whole.

I considered the simpler rule where any marked week is copied whole. It is easy to reason about, but on a big week it costs the full size for a one-row edit, and the last-part cases would not catch an off-by-one at the short tail. I also considered comparing whole weeks against the file, which still ends up copying too much. Per-part comparison with the file is what I am testing for. The "reached and left as it was" case checks that a mark by itself, with no difference, does not force a copy.

The second test covers a hazard that comes with taking unmarked weeks from the file. I fill weeks 1 to 3 with 40 events each and save. Then I clear `Status` on rows 38 to 40 of week 2 through `SkemabegBucketLaes`, which does not mark the week. Once trimmed, that week is shorter than what the file holds. If the save trusted the missing mark and reused the file's bytes, the cleared rows would come back. The rule to pin down is that an unmarked week comes from the file only while it holds as many rows as the file does; otherwise it is written from memory. `SomHukommelsen` is what catches the failure.

For the save code itself, the snapshot probably needs to report a per-part byte count and a bucket count in `SidsteSnapshotKopi`. I still need to check how the row-count comparison against the file is made for unmarked weeks. The block tests in the other file check that the file matches memory, and the one where one block changed first counts what was copied.